Chess piece images are drawn by rendering the Unicode chess characters with SDL_ttf and reading each glyph's alpha coverage from the resulting surface. That works on the desktop, but the game is meant to run in a web page too, and the browser's SDL_ttf draws text through the page's canvas, so it cannot give us the coverage of a single character. Pieces therefore cannot be drawn in the browser at all. I want the piece set to come out of a font the page provides, while the desktop keeps producing exactly the same piece bitmaps from DejaVu Sans as it does now.

Today the piece drawing code does its own glyph rendering. `zkusvelikost` opens the font with `TTF_OpenFont` at a given point size and sets normal hinting. It then hands the font to `nactisadu`, which calls `vykresli` twelve times, once for each outline glyph from `BILY_KRAL` (0x2654) and once for each filled glyph six code points later. `vykresli` uses `TTF_RenderUNICODE_Blended` to render the glyph, rejects any surface that is not four bytes per pixel, copies each pixel's alpha into `Glyf::pokryti`, and records the inclusive ink box. Everything after that point (`umisti`, the masks, `vejdese`, `natri`) only looks at the `Glyf` data. The whole dependency on SDL_ttf lives in that one rendering step and in opening the font.

That step is what breaks in the browser. There, SDL_ttf hands text to the canvas, and the code has no way to read back one character's coverage as a 32-bit surface. The browser can still draw the character onto a canvas of its own and read the alpha channel, though. What differs between the two platforms is only the way a list of characters at a point size turns into `Glyf` values.

I could put `#ifdef __EMSCRIPTEN__` blocks inside this file, but that would tangle the platform code into the piece geometry. Instead I will move `Glyf` and the rendering into a separate unit. Its interface will be `vykresliznaky(cesta, pt, znaky, glyfy, chyba)`, which renders all the requested characters in one call and reports failure through `chyba`. The desktop implementation will keep what `zkusvelikost` and `vykresli` did: open the font, set `TTF_HINTING_NORMAL`, render, and copy the alpha. Because the font is still opened once per point size, the bitmaps should stay identical. A canvas implementation will take the font family name in place of a file path. `PISMO_FIGUREK` moves with the renderer, since its meaning is now per platform: a file path on the desktop and a registered family name in the page. Its declaration leaves the piece header, and the header's comment points to its new home.

`nactisadu` therefore takes the path and point size and builds the twelve code points in ascending order, the six outline glyphs and then the six filled ones. It moves the glyphs into `obrys` and `vypln`. The check for a missing glyph stays the same: if a filled glyph has `x1 < 0` (no ink), the function returns 0. Since `zkusvelikost` no longer owns the error text, that path now writes ": no chess glyphs" itself. Rendering failures keep whatever `vykresliznaky` put into `chyba`, and `zkusvelikost` simply returns -1 on anything other than 1. The renderer's ink box has to start as an empty box, meaning `x1` stays at -1 when nothing is drawn. Otherwise an empty glyph would not be recognised.

There are edge cases in the browser. The canvas quietly falls back to another font if the family is missing, and that would produce wrong pieces rather than an error. The canvas renderer has to check that the family is loaded and fail if it is not. The canvas also lays the glyph out in its own square with its own baseline. That is fine, because `umisti` and `vejdese` work from the ink box and not from the surface origin. I also need to confirm that every caller of `nakreslisadu` now gets `PISMO_FIGUREK` from the new header.

Tests should pin down that the desktop build produces byte-identical piece images from DejaVu Sans before and after this change. They should also check that a font with no chess glyphs yields the "no chess glyphs" message, and that a font that fails to open still fails with a message prefixed by its path.